The SDL backend mixes the window, the drawing and the reading of input in one unit. Because of that, how SDL events become the framework's input events cannot be tested without a display and a live SDL. Modifier keys should also follow the key events themselves rather than SDL's current state: today a shift released quickly can be lost from the letter it typed. A renderer that loses its textures should lead to a full redraw. The platform's header should be usable without pulling in SDL's headers.

Right now one source file holds the SDL window, the renderer, the texture caches for bitmaps, text and video, the frame recording and culling, and the event handling. The header only describes it as SDL2's video, the window, its renderer and the system's message boxes. Event translation sits inside the platform's event loop next to real SDL calls, so no test can feed it an event. If it asks SDL_GetModState for modifiers, it gets the state after everything still queued, not the state when the key was pressed.

I will move the drawing into its own canvas. The canvas takes over the deleters and the textures, and the platform keeps the renderer and detaches the canvas before destroying it. The header then only forward-declares SDL_Event and exposes a pure function. It reads one event, updates a small state struct holding the latest key event's SDL modifier bits and the registered wake type (0 when there is none), and returns a fixed array of events with a count. The array is fixed rather than a vector so translation allocates nothing. A text event holds at most SDL_TEXTINPUTEVENT_TEXT_SIZE bytes, so 32 slots are enough, and a static_assert in the source checks that bound. A render device reset comes back as an Expose with a flag, so the caller tells the canvas to upload everything again.

Edge cases the rules spell out are these. Mouse buttons other than left, right and middle give nothing. Keys without a control character give nothing, since their characters arrive as text. Characters outside the single-byte set give nothing. Text typed with Alt is dropped unless AltGr produced it. Tests should cover:
- a shift released before its letter's text is taken, with the letter still shifted;
- multi-character text giving one KeyPress each, in order;
- Alt versus AltGr text;
- unmapped buttons and characters giving a count of zero;
- the device reset flag;
- no wake being reported while the wake type is zero.